The violin figure is written only as a PNG and an optional SVG, so the numbers behind each violin cannot be read or checked without eyeballing the plot. Each violin's sample, group, cluster count and inner box statistics should be written beside the figure as a data file, together with a manifest. This should match what the histogram and scatter figures now do.

Today `violin` draws the figure and writes the SVG when asked for, then the PNG. `violin_figure` returns the figure and the list of empty samples, and nothing records what was drawn. The histogram and scatter figures now keep a record of their drawn marks and write them out through figure_data.hpp and figure_manifest.hpp, so the violin should do the same. I'll add a `data` table to `ViolinFigure` with one row per violin: "Sample Name", "Group", "n", "Whisker Low", "Q1", "Median", "Q3" and "Whisker High". The rows should come from what the `ViolinArtist` actually drew rather than from recomputing the statistics, so the numbers cannot drift from the picture.

`n` counts the panel's points whose row and level match the violin. Out-of-range row or level indices should give empty strings, not a crash. Stacked panels need one record shared across all of them. The header comment needs to state the new write order.

A test should check that row count equals violin count, that the box values are right, and that empty samples produce no rows.